The tool-compensation benchmark should measure how much the bounded compensation gains over the loop it replaces, under realistic conditions.

Today it pits the optimised routine against the straightforward reference loop from the tests. That loop is a correctness oracle, not the code that shipped. Its kernel helper also fixes the grid step at 0.01, so changing "radius in steps" changes the tool itself.

The benchmark should compare the new compensation against the previous row-wise loop for the same 1 mm ball tool, on grids of 0.02 mm and 0.01 mm. That gives an honest before/after speed figure.

Right now `BM_Compensation<true>` calls `ReferenceApplyKernel` from the tests' reference header. The `<false>` variant calls `NcApplyKernel`. `Kernel()` takes a radius in steps and multiplies it by a fixed step of 0.01, so `{1001, 25}` is a 0.25-radius tool on a 0.01 grid. Raising the step count grows the tool instead of refining the grid. The reference pair also runs the conical tool (argument 2), and the reference loop is deliberately naive. So the number it reports says little about what users gain from bounding the kernel entries per block of columns.

I want the "before" side to be the loop that actually ran before the entries were bounded. That loop fills each output row with `kernel.start`. Then, for every kernel row `i` within `rowReach` and every column offset `j` within `columnReach`, it takes the max of the target with the shifted source row plus `kernel.at(|i|, |j|)`. Each entry runs over a contiguous run of columns, which the compiler vectorises.

I'll write that as a local function in the benchmark, `RowwiseApplyKernel`, rather than keep leaning on the test oracle. It runs on one thread. The compensation under test may share work among threads, so the comment tells the reader to pin the pair to one core with taskset; otherwise the comparison mixes threading with the algorithm. Checking out an older build to time it would be clumsier than keeping the old loop beside the new one in one binary. The reference include then goes away, and `<algorithm>` and `<cstdlib>` come in for `std::fill`, `std::min`/`std::max` and `std::abs`.

The rowwise copy only ever takes the maximum, so it is only right for a dilating kernel. The ball kernel here dilates; the comment in `Kernel` says so. The cone meets a pre-erosion, so I don't pair the rowwise loop with tool 2. Its runs become `{1001, 25, 0}` and `{2001, 50, 0}`, while the `<false>` side keeps its own list, the cone run included.

The bounds of the inner loop need care. The first column is `max(0, -j)` and the end is `min(size, size - j)`, so `line + j` is only read within the row. Source rows outside `[0, size)` are skipped, exactly as they were.

`Kernel()` changes so that the tool stays fixed and the grid varies. The radius is 0.5, so the ball is 1 mm across, and the step is `r / radiusSteps`. `{1001, 25}` is then a 0.02 mm grid and `{2001, 50}` a 0.01 mm grid over the same physical extent. The ball's offset stays at `r - 0.05` and the cone's parameters stay as they are. The `Surface` comment loses its "at 0.01", since the grid spacing is now set by the kernel. A comment above the benchmark states what the args mean and names the two compared pairs, so the comparison script and the code agree. Iterations stay at one, in seconds, with the cells/s counter.

Correctness itself is pinned elsewhere. The compensation test compares `NcApplyKernel` bit for bit with the straightforward loop. It covers rough, sloped and signed-zero surfaces and grids wider than one block of bounds. The benchmark doesn't need to assert anything. Still, it is worth a one-off check that `RowwiseApplyKernel` and `NcApplyKernel` give identical grids for the ball pairs, so the two timings measure the same work.